The in-memory file system's simulated full disk counts every byte written against its space limit, even bytes that overwrite data a file already holds. Once the disk is "full", seeking back and rewriting existing content fails with "Stream write error", which no real disk does. Tests that use LimitSpace to model a full disk therefore see false failures when code patches a header or rewrites in place. Overwriting existing bytes should need no room. Only growth of a file should use up the remaining space, and a failed write should store only what fits.

Today the stream's Take helper takes min(bytes, *disk_->Space) from the disk for every write, whatever the position. Put calls Take(count) and copies the granted prefix at position_, so a write over existing bytes pays the same as an append. Truncate also goes through Take, but only for the growth (wanted - now), which is fine. The flaw is in Put: what a write costs should be the part of it that extends data.size(), not count.

I'll drop Take and do the accounting in place. In Put, the write can reach as far as room = data.size() + *disk_->Space. If position_ is at or past room, nothing fits. Otherwise n = min(count, room - at), and space is taken only for at + n - data.size() when that is positive. A write that starts past the end also has to pay for the zero gap before it, which falls out of the room bound: with no space left, seeking past the end and writing stores nothing, gap included. Truncate can't use Take any more, and a growth that doesn't fit no longer uses up the space that is left. When it grows the file, it checks the growth against *disk_->Space, throws if the growth doesn't fit, and deducts otherwise. It never partially resizes. Without a limit, n is just count.

The LimitSpace comment in the header has to change to say that only growth takes room. The existing full-disk test should pin this down. After the disk fills at "abcd", seeking to 0 and writing "AB" succeeds and gives "ABcd". Seeking to 6 and writing "x" raises a write error and leaves the contents unchanged, with no gap added. The later expectation after Heal becomes "Agh" because the overwrite is kept.